The font lookup code builds the same fontconfig query in two places: once for finding a face by family name and once for finding a face that can draw a particular character. Each copy sets its own weight, slant, scalable and substitution steps, so a fix to one can easily miss the other, and the two kinds of lookup could quietly start picking faces by different rules. I want one shared way to ask fontconfig for the best installed face. Both lookups should behave exactly as they do today, including the sans-serif fallback and the requested bold and italic style.

Right now FindFace creates a pattern with the requested family, then "sans-serif" as a fallback family, the weight (bold or regular), the slant (italic or roman) and FC_SCALABLE. It runs fontconfig's substitution steps, which are probably the same FcConfigSubstitute and FcDefaultSubstitute calls seen elsewhere, and then calls FcFontMatch against Config(). FaceWithCharacter does almost the same thing by hand. It builds a one-character FcCharSet, adds only "sans-serif" as the family, adds the charset, and then repeats the weight, slant, scalable, substitute, default-substitute and match steps line for line. The only real differences are whether a family name comes first and whether a charset is required.

I'll pull the pattern building and matching into one helper. It takes an optional family pointer and an optional charset, plus the bold and italic flags, and returns the raw FcPattern match. The caller owns the match and frees it, as both callers already do. I'm using nullable pointers instead of overloads or a flag struct because these are the only two variations and they are independent. A null family leaves "sans-serif" as the only family, which is what FaceWithCharacter asks for today. A null charset leaves out FC_CHARSET, which is what FindFace asks for. The family goes in before "sans-serif", so the order of preference stays the same. I'm not making the helper return a FaceFile. The two callers read the match differently: FindFace takes the file path, while FaceWithCharacter also checks the matched charset to confirm the character is really covered. Their post-processing stays where it is.

Lifetimes need care. FaceWithCharacter destroys its charset only after the helper returns. The pattern inside the helper holds a reference to the charset until FcPatternDestroy, so that order is fine. The family string only has to live for the call. FcFontMatch can return null, and both callers already check for that.

A test should pin down that behaviour doesn't change. It should check that an unknown family name still resolves to a sans face and keeps the requested bold and italic. It should check that a real installed family is still chosen over sans-serif. It should check that a character lookup still returns a face whose charset has the code point, and returns nothing when no installed face covers it. Nothing outside this file needs to change for the refactor, because FindFace and FaceWithCharacter keep their signatures.